Every player's cursor layer clears the depth buffer under it, even when it draws nothing: players with no cursor shown, and player 0 when its pointer is off screen or its cursor is hidden. Only a layer that actually draws this frame should clear depth, so the clears stop wiping out depth that other drawing relies on.

In CursorManager_Z::Update, each player's InGameOrthoObjects_Z world is updated, but nothing ties the layer's clear-Z setting to whether its cursor draws. So layers with no shown cursor probably still clear depth. I plan to recompute it for every player at the end of Update: SetClearZ(1) only when CurrentNode(p) exists and lacks NODE_NOT_DRAWN, otherwise 0. Putting this in one helper that runs after the per-player loop means it sees the final state of the frame. Update also returns early when there is no input platform, so the helper has to run on that path too, or a stale clear flag would survive.

The test must pin down the visible cases. After Ready, player 0 clears and players 1 to NB_PLAYERS-1 do not. With the pointer at (-1,-1) the cursor hides and the clear drops to 0. It comes back once the pointer returns on screen. HideCursor(1, 0) turns it off again on the next frame.